Parsing floating-point fields is slower than it needs to be for the most common input: plain digits with an optional decimal point and no exponent. Every field goes through the same general route: it builds a full decimal description, scans for an exponent, then converts through the general routine, even when the answer could be found much more directly. Parsing large numeric files spends most of its time on such fields. I want those fields to parse faster. Every input must still give bit-identical results, and signs, words such as infinity and NaN, exponents, long mantissas and malformed text must keep behaving as they do now.

Right now `parse_f64_text` does its special cases first, then wraps the rest in an `unsigned_text` view and calls `scan_decimal`. That function fills a whole `Decimal`. It gathers digits before and after the point into a wrapping `mantissa` and decides `mantissa_exact` through `leading_zeros` when there are more than 19 digits. It also parses an optional exponent with saturation, sets `scale` and marks the result `valid`. The caller then either calls `decimal_value` or, only after a sign, tries `word_of` for infinity and NaN. The typical field is something like "123.45" that ends right after its digits, and it pays for all of that: the struct, the exponent branch, and the full `decimal_value` path, which only returns early for a zero mantissa before handing off to `nearest_double` and `exact_value`.

My plan is to split the scanning into three pieces. The digit-and-point part becomes a small `scan_digits` that reports where it stopped. It is forced inline so it sits in the parser's loop. The exactness check becomes `exact_mantissa`, which keeps the existing rule that digits past 19 only matter once leading zeros are discounted. The exponent and validity step becomes `scan_exponent`. `scan_decimal` is rebuilt from these three pieces, so its other callers, which probably exist and still need a look, see the same `Decimal` they see today.

In `parse_f64_text` I take the fast route only when the scan reaches the end of the field, found at least one digit, and has an exact mantissa. If the mantissa is at most 2^53 and there are at most 22 fraction digits, both the integer and the power of ten are exact doubles. One IEEE division is then correctly rounded, so `mantissa / exact_powers_of_ten[fraction_digits]` gives the right answer. That table probably already covers indices 0 through 22; I'll confirm. A zero mantissa outside that range gives 0.0. Otherwise I try `nearest_double` with a scale of minus the fraction digits, which matches what `scan_exponent` would compute with no exponent. If that gives nothing, the field falls back.

The fallback is a separate `rest_of_number`, marked noinline. It rebuilds the `Decimal` from the values already scanned, finishes the exponent scan from the stop point, and then does exactly what the old tail did: `decimal_value`, or a word when the text was signed. I considered inlining all of `scan_decimal` into the loop instead. That would drag the exponent loop, the word handling and the exact path into the hot code for little gain, so keeping them out of line is better. A small lambda applies the sign to the fallback's result, the same way the fast path negates `value`.

Several edge cases need attention. "-0" and "-0.000" take the division path and give 0.0, which negation turns into -0.0, as before. Text with no digits, such as "" or ".", and signed words like "-inf" have no digits, so they go to the fallback, where `scan_exponent` leaves them invalid and `word_of` still gets its chance. Trailing characters or an exponent make `stop != end` and take the old route. A mantissa above 19 digits that wraps fails `exact_mantissa` and so never reaches the division.

Tests should compare the new results bit-for-bit with the general path. The inputs should cover integers; fractions with exactly 22 and 23 fraction digits; mantissas of exactly 2^53 and 2^53 + 1; more than 19 digits with and without leading zeros; signed zeros; "1.", ".5" and "."; exponents in both cases and with both signs; signed and unsigned words; and fields with trailing garbage, which must still be rejected.